The spin edit's tests need to match how the control should behave. Today a window shortcut bound to a plain digit such as 5 takes that key away from a focused spin edit. A disabled control still keeps arrow keys from the window. In exponent form, typing a digit reports "Not a valid number", although there is no digit place to type over. The twelve-decimals test also expects the wrong sum. The tests should require that a focused, enabled control keeps every typed character, that a disabled one gives keys back, and that exponent form simply ignores typing.

Today `event` answers `ShortcutOverride` only for the four arrow keys and `Qt::Key_0`, with any modifiers, and does so even when the control is disabled. A window shortcut on a plain digit like 5 therefore fires instead of the digit reaching the control. The existing shortcut test only presses Up on a value of 0 and checks for 1. That never exercises typed digits, Ctrl+0 with the focus moved, or the disabled case. I want the override to take arrows, exactly Ctrl+0, and any single printable, non-space character typed without Ctrl, Alt or Meta, and only when `fEnabled` is set. The test then sets zero decimals and a value of 47. It presses Up to get 48, moves left and uses Ctrl+0 to get 40, and types 5 to get 50, all with a Key_5 shortcut registered and never firing. After `SetEnabled(false)`, Up must reach the window (one firing) and leave the value at 50.

The "not a valid number" test leaned on exponent form. With 1e300 shown as an E-string, typing 5 produced an error because no digit could make the text valid. I would rather `LocateFocus` return an index past the end for any text containing 'E', since exponent form has no digit places. Typing there is then outside the text and quietly does nothing. That removes the old test's premise, so the test needs another way to produce unreadable text. The text is always decimal while typed text is read in the base. So a value of 25 with zero decimals, switched to base 2, leaves a "2" that cannot be read. Typing 1 must report exactly "Not a valid number" and leave the value at 25, the text at "25", the increment unchanged, and no value signals. To show that readable results are still taken, setting 11 and typing 0 should give 2, because "10" is read in base 2, with no new error. Finally, back in base 10 at 1e300, typing 5 must leave the value alone and keep the error count at one. A text-level check should also pin down that the exponent string's focus index lies beyond its length.

The twelve-decimals test has a wrong expectation. The text 0.000000000007 is 7e-12, and one step up at a 1e-8 increment gives 1.0007e-8, not 1.0000007e-8. I'll correct the constant rather than bend the code toward it.

Alongside these, a few neighbouring fixes belong together. Clicking a thousands separator should focus the digit to its right, so the PlaceAt expectation moves from 3 to 2. Non-left mouse buttons should go to `QWidget`. Changing the separator should re-run `ApplyAutoSize` when auto-size is on, since separators widen the text. The repeat timer should be a precise one.

The edge cases I care about are the modifier mask, so that Shift with a digit or symbol still counts as typed and Ctrl+digits other than 0 are left to shortcuts, and the disabled path, so that nothing is swallowed there.